The test rig's mosquitto broker only ever listens in plain text and lets anyone connect anonymously, and its test publisher can only connect to a broker like that. So there is no way to test the collector against a broker that requires TLS together with a user name and password, which is how real deployments are set up. We want to be able to start the rig's broker with a certificate and a password file. The publisher also has to be able to connect to that broker. Then a test can check that the collector connects with a password given in a file or in the environment, is refused when the password is wrong, and never prints the password.

Right now the Broker constructor builds a fixed mosquitto.conf. It has a 127.0.0.1 listener on a free port, allow_anonymous true, and persistence in its temp dir, plus "user root" when running as root. Publisher only takes a port, a prefix and a run id, and connects with no TLS and no credentials. Neither class can face a locked-down broker, so a test of the collector's --ca and password handling has nothing to run against.

I'll give Broker two optional string arguments that get spliced into the config. The first holds lines that belong to the listener, such as certfile and keyfile. They have to follow the "listener" line, because in mosquitto those settings attach to the listener just above them. The second holds broker-wide lines and defaults to "allow_anonymous true\n", so every existing caller keeps the same config as before. I'm choosing raw config text over typed fields (cert path, password file, and so on). The test writing the certificate already knows mosquitto's syntax, and that keeps the rig small. The order matters: the listener comes first, then its lines, then the general ones, then persistence. Every caller-supplied line has to end in a newline.

For Publisher I'll add a small Credentials struct with a CA file, a user and a password. It defaults to empty, so the current call sites compile unchanged. A non-empty CA file turns on mosquitto_tls_set, and a non-empty user sets the user name and password. If mosquitto_tls_set fails, the constructor returns early. That should leave the publisher not ok, which I still need to confirm against how ok() is computed. The new collector test generates a self-signed certificate for 127.0.0.1 and a password file with users "collector" and "rx". It runs the publisher as rx and checks three cases: a password file and the environment variable both succeed, and a wrong password gets "refused the connection". It should also check that the password never appears in stdout or stderr.